Level rules fail to match a participant whose group has spaces inside the brackets. For example, 李四（ 销售部　） is not treated as 李四, so a rule that excludes 李四 still allows them. Operators type group names with stray spaces, and the group itself is already read with those spaces trimmed. The name without its group should come out the same whether or not the brackets hold padding.

Today `WithoutGroup` works out the length of the bare name backwards. It takes the participant's length and subtracts the length of `GroupOf`'s result plus the open and close brackets. But `GroupOf` returns the group after `Trim`, so any padding inside the brackets is not counted. The cut then lands too far right, and pieces of the bracket or padding stay on the name. 李四（ 销售部　） never reduces to 李四, so an exclusion of 李四 misses it. The fix is to stop rebuilding the position from lengths and use where the opening bracket actually sits. `GroupOf` already finds `lastOpen` while scanning, so I'll move that scan into a helper that returns the opening position, or npos when the name does not end in a group. A bracket at position 0 also gives npos. Both `GroupOf` and `WithoutGroup` will use it.

`WithoutGroup` cuts at that position. It still returns the participant unchanged when the trimmed group is empty, so 张三（ ） keeps its current handling. In `GroupOf`, the closing bracket is already checked to sit at `lastChar` and run to the end of the string, so its start equals size minus `Close().size()`. Using that as the end keeps the group text the same as now. The test should exclude 李四 and reject 李四（ 销售部　）, which mixes an ASCII space with a full-width one. Whether `Trim` strips the full-width space probably still needs a look.